The benchmark program has no way to measure how the app behaves when a shared location answers slowly. I want a "slow_share" benchmark that runs on request by name and also in the default run with no arguments. That way regressions against sluggish network storage show up like the other benchmarks.

Today main parses its arguments and runs records, photos, photo_view, folders and export, each when named or when no argument is given. It ORs each result into status, and the header comment lists those names as the usage. A slow-share scenario is missing. I add a declaration for runSlowShareBenchmark in the card::bench namespace next to the others. Its dispatch copies the plain pattern used by the argument-free benchmarks, because it takes no count. The usage comment is extended as well. The benchmark itself lives in another source file that still needs writing.

To simulate a slow share, I reuse the test ControlledFileAccess, which can hold operations. I give it a per-path read counter, reads(pathPart), which records every readSnapshot and readStart call before the wait. The benchmark can then check how many reads reached a given path, not only time them. A check should pin down that reads are counted even while held, and that the new benchmark's status flows into the exit code.